When the deep scan reads a damaged leaf page of a rowid table, it throws away any cell whose key looks wrong: outside the page's range, repeated, or out of order. The record inside such a cell can still be whole, with readable values, so real rows are lost only because their rowid is not trusted. These records should be recovered into the side table without a rowid, with a reason that says where they came from. The log and the damaged-row count should report them. Rows the output table already holds unchanged under that key should not be duplicated.

Today the walk over a table tree hands the visitor only cells whose keys fit the page. On a salvaged leaf, a cell dropped for its key alone simply vanishes. The scan side now collects those cells: it decodes each payload and puts it into `TreeReport::keyless` as a `Row` carrying the page, the rowid as read, and a cell position. That report does not reach the merge, though. `Walk` copies `droppedCells`, the holes, `hasRowids` and `maxRowid` out of it but not `keyless`, so I need to move `report.keyless` into `MergeResult::keyless` there.

The rowid of such a record is not proof of where it belongs, so putting it back into the table under that key would be wrong. I could place it as a misfit or let `PlaceRow` decide. But `PlaceRow` trusts the rowid for conflicts and vouches. The record should instead go to the side table through `AddAside` with the rowid flag false, so it lands with `row_id` NULL. There is one exception. A key repeated on the page may be the very row SQLite already copied. If `TableMerger::HoldsSame` finds the output holding that rowid with equal values, keeping it aside again would only duplicate it, so I skip it.

This has to run after the walk's rows are placed, in both `MergeTable` and `FinishAhead`, once `CheckDamagedLeaves` is done, so that `HoldsSame` sees the final table. With no side table configured (`request.side` null) I just drop them. Afterwards I clear and shrink the vector, since it could be large. `KeepTableAside`, which sets a whole table aside, also gets the keyless rows from its own walk and writes them aside with the same reason text. There is no merger there to compare against. Each successful add counts toward `keptAside`; in the merge paths it also counts toward `keylessAside`, which feeds the damaged-row total and a log line.

A test should corrupt the keys of a rowid table's leaf. It should then check that every original row either comes back or appears in the side table with a NULL `row_id` and a reason ending "out of place there", matched on its column values.